When the mux's late-video rule drops video, or the video is held up longer than the sender's headroom, the channel's held audio is still released afterwards. Some of those frames come due only after the program clock has already passed their time, so they reach the receiver after they should have played. Such frames should be dropped instead of sent, and the number dropped should be counted so it can be read from any thread. Audio/video comparisons should also work when a reordering encoder starts with a negative DTS.

Today TakeDue takes the video DTS as a ULONG. It returns the front held sample if its PTS is at most lVideoDTS + LEAD_TICKS, and returns false otherwise. It has no idea where the program clock stands, so an audio frame whose time has already gone by is handed to the pool anyway. The unsigned comparison is also wrong for a first DTS below zero, which a reordering encoder can produce.

I'll switch the stamps to int64_t and compare them signed. TakeDue gains a second argument, llPassedBefore, in 90 kHz ticks. Inside TakeDue I loop over the front of the deque. If the front frame is not yet due, I stop. If it is due but its PTS plus its delay (ms times 90) is below llPassedBefore, I pop it, bump an atomic counter and go on to the next frame. Otherwise I hand it out as before. I do the dropping here, while the frames are pulled, and not at Hold time, because only at release do I know where the clock has got to. The counter is an atomic with relaxed ordering: the owner serialises every other call, but a stats reader may look from elsewhere. Clear resets the counter, since a new run starts its count at 0. The caller in the TS buffer has to compute llPassedBefore from the program clock and pass it in; that part still needs wiring and checking.

Tests should pin down several cases. A due frame just below the limit is dropped and counted, while one equal to it is kept. The delay has to be included in that check. Several stale frames in a row are dropped within a single call. A negative video DTS still releases frames correctly. Clear zeroes the count.